Opening a data fork by path will follow whatever is there. If a FIFO sits at that path, FSOpenPath or FSCreateOpenPath can hang, either at the open itself or at the first read, until some writer shows up. A device such as /dev/zero or /dev/null opens as if it were an endless or an empty file. A socket or a symlink to a device should not count as a file either. The wanted behaviour is that both calls answer only for regular files. Anything else should be refused at once with notAFileErr, leave the reference number at zero, and never touch the FIFO.

At present FSOpenPath and FSCreateOpenPath take a path and open it for the requested permission. The existing tests cover the ordinary error cases, such as permErr after a chmod to 0400. They have nothing for the case where the path names something other than a regular file. A FIFO is the worst of these. Opening it for reading blocks until a writer comes, and that stalls the whole caller. The damage from a device is quieter: /dev/zero would feed a read loop forever, and /dev/null would look like an empty document.

I want the file-type check to happen without ever blocking on the FIFO. That probably means opening with O_NONBLOCK and then checking fstat for S_ISREG on the descriptor I actually got, instead of calling stat first and opening afterwards. The stat-then-open order leaves a window in which the path can change. I will follow symlinks, because a link should lead to what it names, and a link to /dev/zero is refused for what it points at. The same type check belongs in the create-and-open path. The error is notAFileErr, and the out reference should be reset to 0 even when the caller passed in a stale value. Other parts of the platform layer, such as replacing files and reading sidecars, probably need the same guard. They share the FIFO-watching test helper.

The test should build a FIFO with a helper that reports whether anyone ever opened it for reading. It should check that read and read-write opens and create-open all return notAFileErr, that ref goes from 77 to 0, and that no reader was seen. It should try /dev/null and /dev/zero directly, a symlink to /dev/zero, and a bound AF_UNIX socket in the temp directory. For the socket it first asserts that the path fits in sun_path.